Music bridge requests and snapshots still pass their action and playback state around as loose strings. A misspelled or wrongly cased action such as "Seek", or a state compared against the wrong text, compiles without complaint and only shows up at run time, if at all. The action and state should be a fixed, checked set in code, while the names on the wire stay exactly as they are today. Separately, the music-controller tests wait a fixed time for events, which is too short on slow or instrumented machines. They should allow proportionally more time there.

In the controller tests, requests are built from bare strings like "seek" and "pause", and reply states are checked with `EXPECT_EQ(..., "paused")`. Nothing ties these strings to the set the bridge actually understands, so a typo is just another string. I am moving requests to a `BridgeAction` value and states to a `PlaybackState` value. The JSON names (`seek`, `pause`, `paused`, `playing` and so on) must not change, because the bridge child and the osascript/MPRIS sides speak them. Wrapping the strings in named constants would still let any other text through, so I am not doing that. An enum with explicit conversions to and from the JSON name is what makes the compiler catch mistakes.

In this file the change is mostly mechanical. `caller({BridgeAction::seek, id, 10}, ...)`, the invalid-id case with `"x"`, and the infinite-position case against the unused controller now use the enum actions. The state checks on both the awaited pause reply and the submit callback compare against `PlaybackState::paused`. The behaviour these tests pin down stays the same. Replies still come back in order: seek, invalid, pause, callback. A malformed track id still yields "Некорректная команда Music". A position JSON cannot carry is still refused before any child is involved. The other test files need the same conversion, and the snapshot tests should fix the exact names for every state and action. Unknown state text from the wire should read as stopped, and an unknown action name should never become a command. The bridge code, the osascript and MPRIS implementations, and the JSON encoding all have to move together. I still need to check each call site that compared states by string, for example `playing()`.

The second issue is timing. `processEventsUntil` gives `done` a fixed deadline, 10000 ms by default. Under sanitizers or on a loaded machine that can expire even though nothing is wrong. I will scale the deadline by `slowdown()`, which probably comes from the shared `wait_until.h` helper so every test uses the same factor. The product is cast to `qint64` for `QDeadlineTimer`, because a fractional factor makes the product a floating-point value, and the cast drops its fraction explicitly rather than by implicit narrowing. The loop itself stays as it is: it polls `done()`, processes events, and sleeps 1 ms.

The tests should make two things hold. Enum values must round-trip through their exact wire names. The controller's ordering and error replies must stay identical under typed requests. The timeout scaling should not change results on a normal machine, only leave more room on slow ones.